Replay stutters. Every few thousand records, playback stops to read the next part of the recording file, and records that fall due during that read go out late, in a burst. A stop request during a long quiet stretch of a recording is also not always noticed until the next record is due, so stopping can hang. The replay timing code also relies on Linux-only calls. Replay should keep to the recorded timing across those reads, react to a stop within a fraction of a second, and build on other platforms. Pass counting, the from/to range, looping and progress reports must behave as before.

Today `replay` reads each file in slices of `kRows` rows, calling `s->read` inline, and then plays the slice record by record. While HDF5 reads and decompresses a slice, nothing is written. Any record whose due time falls inside that read goes out late, and then the rest catch up at once because pacing is measured from `pass_start`. The waiting itself is `clock_nanosleep` with `TIMER_ABSTIME`, which only ends early on `EINTR`. A stop that arrives as a flag behind `stop()`, not as a signal, is not seen until the sleep ends. With a slow `speed` or a long gap in `recv`, that can be a long time. `prctl(PR_SET_TIMERSLACK)` and `clock_nanosleep` tie the file to Linux.

The fix for the stutter is to read one slice ahead on another thread. I'll keep a single `std::future` holding the next slice. When the player takes it, the next read is started straight away with `std::async(std::launch::async, ...)`, so at most one read is in flight. HDF5 is then only touched from one helper thread at a time; the main loop calls `kx_Write`, not HDF5. A fuller producer-consumer queue would be more machinery than one-slice lookahead needs, since a slice of `kRows` rows covers far more playback time than its read takes. Each slice carries its own buffers and `Source` pointer, so the player never shares vectors with the reader. HDF5's automatic error printing is per thread, so the helper must call `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` itself. A read failure then comes back as an exception from `future::get()` in the playing thread, where it can propagate as before.

Lifetime needs care. If playback returns early, on a stop or a `RecordError` from `kx_Write`, a read may still be running against a `Source`. So the owner's destructor waits on any valid future before the sources can go away. After `get()` throws, the future is invalid, and the destructor has nothing to wait for.

For the waiting, I'll move to `std::chrono::steady_clock` and `std::this_thread::sleep_until`, sleeping in slices of at most 100 ms and checking `stop()` between them. The function then returns false on a stop, so a stop is noticed within about 100 ms. I'll keep the 200 µs final spin: it already absorbs late wake-ups, which is what the timer-slack call was for, so the `prctl` can go. I'll also measure each pass from the moment the first in-range record is reached rather than from `pass_start`. The first record then goes at once and the rest sit at fixed offsets from it, so time spent reading the first slice or skipping records before `from` doesn't shift the schedule. The `rate` branches keep their meaning: timing by sequence numbers, so gaps stay gaps, and no waiting when `rate` is not positive.

To keep `replay` readable, I'll split the pass loop and the pacing state out into their own pieces. The pass reports whether any record was in range, so the "nothing in range: looping would only spin" break still works. Stop, progress every 200 ms, `pr.file`, skipping zero-length records and the rejected-write error all keep their current behaviour. Other code that relied on replay being Linux-specific, or on signals to interrupt it, probably deserves a look.

Tests should pin down several things. A stop raised by flag during a long wait makes `replay` return within roughly the slice length. Records across a slice boundary keep their offsets even when a slow read is simulated. A failing read surfaces as an error and doesn't hang at teardown. A range with no records ends after one pass even with `loop` set. Looping increments `passes` and restarts timing for each pass.